When a line arrives in many small reads without its CR LF terminator, the chat protocol's line cutter searches the whole receive buffer from the start on every read. That is quadratic and wasteful. Each read should look only at new bytes, and a CR at the end of one read must still pair with an LF at the start of the next.

Right now cutLines calls m_buffer.find("\r\n") from offset zero every time it runs. When a long partial line builds up over many reads, each search passes over bytes it already checked and found free of CR LF. I'll keep a count of bytes already scanned, stored next to m_buffer in the class. After the loop it is set to the buffer's size. It goes back to zero whenever a line is erased from the front, and in clearReceiveBuffer. The next search then starts at that count minus one, because the last scanned byte may be a CR whose LF comes in the next read. Setting the count after the long-line branch also works: that branch leaves the buffer as either empty or a single "\r".

A test should send "SENDIM s4 erin:w\r" alone and wait until it sits in the receive buffer. Then it sends "\nSENDIM s5 finn:v\r\n" and checks that both lines are handled with data "w" and "v". This proves the split CR LF is still found and that a line following it in the same read is still cut.